The manifest leaves the reason column blank for a message whose last block ran past the end of the file when the run started. Those records are saved with zero bytes for the missing part, but nothing in the manifest says so. The code's own comment says such a record should read "cut short". I want that text to appear whenever a cut-short message has no other reason. The manifest writer and the temporary-file naming code also each carry their own process-id lookup and UTF-8 check. These should come from one shared place so the two cannot drift apart.

In the manifest writer, `reason_of` simply returns `record.reason`. Its comment says a message cut short at the end of the file is "to read 'cut short'", yet nothing produces that text. A `chain_record` with `cut_short` set and an empty `reason` therefore reaches the CSV with a blank reason. The reader cannot tell that part of the saved message is zero bytes. The fix is small. When `reason` is non-empty, it still wins. When it is empty and `cut_short` is set, `reason_of` returns "cut short". When neither holds, the empty string passes through as before. I'm keeping the real failure reason ahead of the cut-short note on purpose, because a message that failed outright should report why it failed.

The same file carries two private helpers that belong to the platform layer. `process_number` wraps `_getpid`/`getpid` behind `_WIN32` and needs `process.h` or `unistd.h`. The save code's `temporary_name` repeats that same `#ifdef` inline. I'm adding a single `platform::process_id()` returning `long long`, declared next to `report_error`, and calling it from both places. The platform-specific includes can then leave both callers. The old manifest helper returned `int` and the save code used `long long`. `std::to_string` handles either, so the digits in the temporary names should come out the same. That matters because `manifest::create` builds ".~morvale.<pid>.tmp" and `temporary_name` builds "~morvale.<pid>.<serial>…".

`utf8_sequence` is the other local helper. It accepts only shortest forms, rejects surrogates, and caps at U+10FFFF; it returns 0 when no valid sequence starts at `at`. I want `valid_utf8` to call `platform::utf8_sequence_length` instead. That function still needs a look to confirm it exists, or must be added, with exactly those rules. The rules to match are the lead ranges C2–DF, E0–EF and F0–F4, and the narrowed second byte after E0, ED, F0 and F4. It must also keep the bounds check that returns 0 when the sequence would run past the end of the string. If the shared version differs in any of these, bytes in headers would be replaced by U+FFFD differently. I'd rather move the function than keep two copies, since any other code probably wants the same definition.

On edge cases, a record that is both cut short and failed keeps its failure reason. For the UTF-8 change, truncated trailing sequences, overlong E0 80 forms, ED A0 surrogate starts and F4 90 must all still count as invalid, so each bad byte becomes U+FFFD and the scan advances one byte.

Tests should check three reason cases: a cut-short record with an empty reason shows "cut short", a cut-short record with a reason shows that reason, and an ordinary record stays blank. They should also run `valid_utf8` over the invalid sequences above and over valid 2-, 3- and 4-byte characters. Finally, a test should confirm that both temporary names still contain the current process's id.